Forms that show records in a grid have no direct way to produce a text list template for that grid. Today someone has to assemble the column descriptions by hand and pass them in, which duplicates what the grid already knows and drifts when users hide, reorder, rename or resize columns. Generating a list template from a grid should use exactly the columns the grid shows, in their order, with their captions, their widths and the right field kind for each. The output must respect the language settings, and an existing template file must never be overwritten.

List templates are currently built by `CreateListTemplateFromGrid` from a plain list of column descriptions plus a file name and a title. The existing test passes such a list and checks that the date label follows `LanguageCode` and that an existing file is not replaced. The forms, though, hold a `StdGridView` bound through a `TDataSource` to a dataset. The information the template needs already sits in the grid's columns: field name, caption, pixel width, visibility, and the type of the underlying field. What is missing is the bridge from a grid to that column list.

I want two pieces. `ListTemplateColumnsOf(grid)` turns a grid's visible columns into the existing description list. An overload of `CreateListTemplateFromGrid` takes the grid directly. Keeping the conversion as its own function lets forms that go through `CurrentReportServices()->createListTemplate` reuse it, so nobody adds a second, grid-aware path inside the services. The writing logic stays in one place, and the grid is only a source of columns. This is better than teaching the template writer about grids.

The conversion has to skip hidden columns and keep display order. It takes the caption when one is set and falls back to the field name otherwise; the test leaves `TARIH` without a caption and expects "TARIH" in the header. Widths go from pixels to characters. From the expected output, 80 pixels gives a 10-character slot and 120 gives 15, so the ratio is probably 8 pixels per character. That still needs checking against what the writer does with the width it receives. The field kind has to come from the dataset field, so numeric columns get the language-dependent marker: ">" in Turkish, "|" when `ForeignLanguage` is set. Date columns probably keep their fixed slot.

The edge cases are the interesting part. A 40-pixel column is 5 characters, too narrow for `[>KNO]`. The slot must grow to what the field placeholder needs, and the header dashes must follow so the header and body line up. The date column at 40 pixels likewise keeps its full `[TARIH   ]` width. A caption longer than the slot is cut, so "Misafir Adı Soyadı" turns into "Misafir Adı Soy". That truncation must count characters, not bytes, because of the Turkish letter. The grid only has columns once the dataset is open, so the test opens it first and checks that five columns exist.

The test file needs the grid, grid column and data source headers. The services interface probably needs no signature change, since it already takes the column list. I still need to check that the grid overload and the conversion are declared where the test can reach them, and that the services object used by the forms sees the same behaviour.

The data-driven test runs in Turkish and in a foreign language. On the result it should pin down the line count of 9, the date label on line 1, the title line, the exact header and dash lines, and the body line with its placeholders. It also goes through the services. Making a hidden column visible and asking for the same file name must fail and leave the file's lines unchanged. A new name must succeed and include the newly shown numeric column in its place.